The player's preview pane gets its picture by reaching into the preview graph itself. It hunts for the video renderer after every rebuild, hooks a copier onto it, and unhooks the copier when it tears down. That graph knowledge belongs to the player window, which owns and rebuilds the graph. It should not sit in a UI pane. I want the player window to offer a way to receive each presented picture, including the one held while paused after a seek or step. The offer should follow the window across rebuilds, so that any view can show video without knowing how the graph is built.

Today the pane does all of this itself. Its rebuilt handler calls `Tap`, which first calls `Untap`. Then it walks the graph's filters for a connected renderer whose input type is video, reads the bitmap header, and installs a copier on that renderer. It keeps the renderer in a weak pointer so it can let go later. The window only tells the pane that a rebuild happened. Every rebuild therefore goes through a callback into UI code, and every other consumer would have to repeat the renderer search.

I'll move the search and hook-up into the window. The window stores a sink function and a weak pointer to the renderer it used. A private routine first takes both taps back from the previous renderer, if it still lives. After a rebuild the old graph's renderer is usually already gone, and the weak pointer covers that case. The routine then finds the video renderer and describes the frame: width, absolute height, top-down when the height is negative, bytes per pixel from the bit count, and a stride rounded up to 4 bytes. It installs the same closure as both the sample tap and the preroll tap, so a paused graph still delivers its held picture. The routine runs at the end of `Rebuild` and whenever the sink is set, which means setting it once covers the present graph and every later one. Setting the sink to null detaches it. The pane's destructor has to do that before its counter goes away.

I'll refuse formats the pane cannot copy. That means any format other than 3 or 4 bytes per pixel, and non-positive sizes. In those cases I attach nothing, so `HasVideoSinkPicture` reports false. I'll also skip any sample whose actual length is shorter than stride times height, so the sink never reads past the buffer. The closure captures a copy of the sink and the frame description rather than `this`, because it runs on the streaming thread.

Tests should check several things. The sink receives frames after a rebuild. It stops receiving them once it is set to null. A paused seek still delivers one frame. Bottom-up and top-down headers yield the right `topDown` and stride. Short samples and unsupported bit depths never reach the sink.